Refuse to write a key file to the controller when that file is only partly read. When a key database file has a bad entry partway through, such as a non-numeric key, the cards after it are never read. Writing the file to the controller would then delete those cards from it. Every command that writes a file's keys (export, reconcile, import and enroll) should refuse such a file with the same error and exit status 1. The refusal should come before any prompt and before the port is opened.

The reader of the key database probably stops at the first entry it cannot parse. In the test file that is "key=x", so "2=two" after it is lost. Each of the four writing commands then works only from the part it got. To the controller, that short list looks like the full set of keys, so it would remove the rest. I want one shared check that reports the partial read and that every writing command applies early. A separate guard in each command could let the commands drift apart in wording or in timing. The error has to name the offending token («key») and explain that the cards after it were not read.

The test runs each command against a file with "9=nine", then "key=x", then "2=two". It passes --port /dev/null, so failing to open or talk to the port would give a different error than the refusal. It passes --yes where the command takes it. Enroll runs without --yes, so a prompt would show up in the output. The test requires status 1 and the exact refusal text on stderr for all four commands.